On long ranges the prefilter still finds candidate addresses with its own scan. That scan reads 512-byte windows and checks the pair tables at every byte, so a multi-megabyte range spends most of its time looking at bytes that match nothing. Every trial also throws the read-ahead bytes away, even when the trial wrote nothing. Long ranges should reach their candidate addresses much faster, without any change to which patterns run where or in what order, and writes made by trials must still be seen. Short ranges should behave exactly as they do now.

Today NextCandidate(from, limit) walks addresses one by one. At each one it reads the bytes through Bytes, which refills a fixed kWindow of 512 bytes in a single host call, then looks up the pair tables and checks the always_ list. Forget sets windowSize_ to zero, and the caller calls it after every trial because the trial may have written to the database. For long ranges this is a byte-by-byte loop in our own code, plus a refill after each trial whether or not anything changed.

I want Hyperscan to find the candidates in bulk. Each prefix goes in either as its longest run of exact bytes, when that run has at least kMinLiteral (three) bytes, or whole as an expression with one byte class per token and the trailing "--" dropped. A shorter literal would match too often in code. On a match, the prefixes that share that literal are checked at their start address with the same masked compare, and a bit is set in marks_. That way a mark means exactly "some prefix accepts here", and the walk runs the same trials in the same order as with the own scan. Scanning only the literal and re-verifying keeps the Hyperscan patterns simple and leaves the exactness to the existing masks.

The walk runs ahead of the current limit, so NextCandidate needs a horizon: the range's end. The caller in the batched range passes end, and the old two-argument form forwards limit as the horizon. The window becomes a vector sized kMaxScan plus kPrefixBytes minus one, with one mark bit per address. Blocks start at kMinScan (1024) addresses and grow toward kMaxScan (65536) while nothing is written. To avoid forgetting after every trial, I compare a database write counter, DatabaseWrites from engine/writes.h, with the value stored when the window was read. AfterTrial forgets only when the two differ. Forget itself stays for handing the filter to code that does not know the window, since the bytes may change from outside. It now also resets scanned_ and scanSize_, so a range that writes often goes back to short blocks.

Compiling costs about as much as scanning a few megabytes, so only ranges of at least kScanAtLeast (1<<16) bytes use Hyperscan. ScanAtLeast is a static that tests can set to 0. The compile happens once, at the first long range, and scannerTried_ records that it was tried so a failure is not repeated. If the processor cannot run Hyperscan or the prefixes do not compile, Scan returns false and OwnScan carries on. Build has to reset the scanner, the everywhere_ flag and the window.

Edge cases. A prefix with mask zero accepts any bytes, so every address is a candidate and I set everywhere_ instead of scanning. In the match callback, a match that ends before its reach belongs to the previous block and is ignored, and so is a start at or beyond the covered count. Refill has to respect the address-space wrap at the top exactly as before, now for a variable size. Big-endian byte order must be handled as Bytes does.

Tests: the existing range differential should run both with and without Hyperscan and still equal the plain loop. A new test should use ranges longer than a block, with a pattern whose replacement writes ahead of its match, so that addresses gain or lose candidates after their block was already scanned. Results must match the plain loop and the own scan.